The recompute-month test cases are slow. Each case builds its whole database from nothing: it runs the start-up fixture, writes the company name, and builds and indexes the stock item table. Building those tables costs far more than anything the case then checks, so the suite spends most of its time on identical setup. Each case should still start from the same database state it gets today, including any company name, dropped item fields or marker files the case asks for. Only the repeated work should go away, so the tests run noticeably faster.

Right now the RecomputeMonth constructor sets a few session variables and registers the repair procedures. It then builds a fresh StartUpFixture into its DbSession. Every time it opens firma.dbf exclusively to write setup.company into NODB. It also always rebuilds the "26/03/as" item table through make_indexed, using stock_item_fields minus any setup.dropped_item_fields. Last it creates the marker files and calls open_month. Apart from the company name, dropped fields and markers, this is the same fixed result every time. Making the tables is the expensive part, and it is repeated for every case.

My plan is to build one template database per test program and copy its directory tree into each case's DbSession root with std::filesystem::copy, recursive and overwriting. The template is a function-local static, filled once by an immediately invoked lambda. It runs the start-up fixture, keeps the Site, and builds the full item table with no fields dropped. The template's item table has no items, so it ends up the same as each case's table does today. The reason matters: the fixture's two blank items would otherwise stand in every seek. A simpler option would be to keep the fixture object alive and call make again, but that still costs the slow table creation. Copying files is cheap, and it does not depend on what make does inside.

After the copy, the per-case changes become conditional. NODB is rewritten only when setup.company differs from the template's default. That default has to match the fixture's own name, which I am assuming is "HURTOWNIA TESTOWA". I need to check that against the fixture, or cases that rely on the default will drift. The item table is rebuilt only when dropped_item_fields is non-empty. When it is rebuilt, make_indexed has to replace the copied table cleanly, including its index files. Markers are still created per case, and open_month now takes the template's site. One edge case is the copy target: overwrite_existing handles files the DbSession may have already created. Another is ordering: the template's DbSession lives until program exit, which is fine.

The existing tests are the check. Every case should pass unchanged, especially cases with a non-default company or dropped item fields, because they exercise the conditional paths that now run after the copy.